Log lines written to standard output and standard error by several threads at once can interleave. The HTTP access log writes with no lock at all, while the application log holds its own lock through formatting as well as writing. Every line should reach its stream whole, whichever logger wrote it, and waiting for the stream should cost as little as possible on these hot paths.

Today `log` takes `AppLog::mu` and builds and writes the entry while holding it, so other threads wait behind the formatting too. The access logger's `writeAll` loops on write(2) with no lock, so its lines can interleave with each other and with anything else on the same fd. The two loggers need one lock per stream, not a private lock each. I will declare a lock per stream, chosen by `streamLock(fd)`: fd 1 gets standard output's lock and any other fd gets standard error's. I will also declare `writeLocked`, which writes all of the text under that lock and returns 0 or the failing write's errno. Then `log` formats first and locks only for the write, and the access logger's `writeAll` calls `writeLocked`. I update the comment on `log` to match.

The lock is held only for the write calls of one line, so a plain mutex would often put a waiter to sleep for a few microseconds. `StreamLock` therefore spins for a bounded number of tries and only then waits on a futex. It counts sleepers in `sleepers_` so that `unlock` makes the wake system call only when someone is asleep. A test should pin down that many threads writing to one pipe produce only whole lines, and that an error from the write is reported back through `writeLocked`.